When the part clock is large, the frame forecast's sampling loop can stop advancing: the float clock, summed one step at a time, gets stuck once a step falls below half its precision. And at high speeds a single frame can take an unbounded number of samples. Sampling must keep advancing at any clock, and one frame's work must stay bounded.

Today sampleUntil steps a float s from sampledUntil_ + step_ by adding step_ until it passes until. The comment I am writing gives the case: 5 ms steps at 131072 s. At that size, float addition of a step below half the clock's precision leaves s where it was, so the loop spins or stops moving. There is also no limit on how many samples one frame takes when the clock runs fast. I will compute each sample as from plus n steps in double, with from fixed at the starting sampledUntil_, and cast to float once. That way rounding does not build up over the steps.

I will also cap n at kMaxSamples, which the header defines as 1024. Half a second ahead at 7 times real time comes to 700 samples, so a faster clock is caught up over the next frames. The exit test is written as !(s <= until), so that a NaN also ends the loop. A test should check that the samples advance near 131072 s and that a frame never takes more than kMaxSamples.